When a source file is missing, or exists but cannot be opened (a folder, for example), the conversion refuses it as "not a readable drawing". That misleads users. Summaries should say "no such file" or "cannot be opened", with the system's reason where there is one. A run cancelled before a file starts should show that file as "cancelled".

Today RefusalName maps each Refusal to a short English phrase used in summaries. ReadForConversion sends every failed FileCheck to kNotRecognised, so a missing path and an unopenable one get the same label as a text file. I am adding kNoSuchFile, kCannotOpen and kCancelled to the enum in the result header, and each needs a case in RefusalName. Otherwise the switch falls through to "none", and a compiler with switch warnings would complain. I keep the default-less switch, with kNone breaking out, so that any future value still gets flagged.

The user-facing status text stays UnreadableText in every case. Only the refusal kind changes, and the system's reason goes into a separate field. The CLI Reason adds that reason in parentheses only for kCannotOpen, so the name itself stays plain. Tests should check that a missing file gives kNoSuchFile and a folder gives kCannotOpen, and that the reason is non-empty only for kCannotOpen. kCancelled probably needs its own test where the run sets it.